The main window carries all of the recording state itself: a capturing flag, the recorder, the "Stop after" limit, the lost-field counts, the dropped-frame total, and the disk-room checks. The stream-state handling reads and pokes at these directly. This makes the window hard to follow and hard to test. Recording should be owned by one place that the window asks questions of. Stalls, unplugging, a stick that stops answering and the time limit must keep ending a recording with the same notices as today.

Today `stream_state_changed` decides whether a running recording has to end by testing the window's own `capturing` flag. That happens when there have been no fields for at least `stall_limit_s` seconds, when the stick is gone, or when it no longer answers. `end_recording_because` then reads `recorder_.file_name`, `frame_rate` and `frames_encoded` straight off the window's recorder member to build the notice. The other files move the recorder, the stop-after limit, the lost-field bookkeeping and the disk-room estimate into a recording controller that the window holds as `recording_`. So `capturing` and `recorder_` stop being members here, and this file has to ask the controller instead.

I swap each `capturing` test for `recording_.is_recording()`. In `end_recording_because` I take a const reference to `recording_.recorder()` and read the same three fields. The reference is taken after `stop_recording()`, just as the fields were read before. This assumes the controller keeps the finished recorder's file name and counts after stopping, and I need to confirm that. Otherwise the notice would show an empty name or a zero duration. I spell the type as `::recorder` because the window already has a `recorder()` accessor that would otherwise shadow it. The conditions themselves stay the same, including the `>=` against `stall_limit_s` and the zero-rate guard.

A test should drive each of these stream states while recording and check three things. The recording stops. `recording_notice` names the file and a duration worked out from `frames_encoded` over `frame_rate`. With no recording running, none of these states stops anything.